Several sources in the ops tools, worker and tests no longer match the project's formatting conventions. Includes are out of alphabetical order, many statements and test assertions run past the usual line width, and trailing comments on the journal timestamp regex are spread far to the right. This makes diffs noisy and would fail any formatting check run over the tree. Bring these files back to the project's standard formatting so that running the formatter leaves them unchanged. Behaviour, messages, regex patterns and test expectations must stay exactly as they are.

Today the log-reading file includes "worker/main/failure_line.hpp" before "worker/common/text.hpp", which breaks the alphabetical order the other includes follow. Several lines are longer than the rest of the file: the `regex_match` call in `worker_message`, the two-argument `read_failure_reasons` signature, and the `if` with an initializer that calls `special_file_kind`. In `journal_prefix`, the short-iso, short-monotonic and short-unix fragments carry trailing comments padded far to the right. Nothing is wrong with what the code does. It has simply drifted from the project's formatter, probably because these edits never went through it.

I want the formatter's own output here, not hand-wrapping. Its output is the only layout a formatting check will accept, and only it makes a second run leave the files untouched. The regex needs care. Its pattern is built from adjacent string literals, so I keep every fragment exactly as it is and only re-pad the comments to a narrower column. The literals concatenate to the same pattern no matter where the comments sit. In the `if` with an initializer, the break falls after the semicolon, so the declaration of `kind` and the condition stay intact. Swapping the two includes is harmless as long as neither header relies on the other being included first, which I expect holds. Building is enough to confirm it.

The same pass touches other files. The one-line `special_file_kind` wrapper becomes a normal function body that still returns `lorvane::special_file_kind(type)`. The version test's long `EXPECT_EQ` and regex assertion are wrapped. The worker-argument case table is column-aligned. In the architecture tests, the `any_of` lambdas and the `own_reading` regex are re-wrapped, and the streamed `<< edge` moves onto the closing line of the `EXPECT_TRUE`. None of these changes alter expressions, string contents or the order of cases.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites pass unchanged. That includes the journal prefix matching, the failure-reason reading and its directory and special-file errors, the `--version` output checks, and the environment-edge tests. Running the formatter over these files a second time should report no changes.